When many raw recordings are analysed in parallel, every file read allocates a new zero-filled sample buffer, and that buffer is freed again when the file is done. For recordings of many megabytes this means page faults and zeroing for every file. Freeing the large buffers also stalls the other worker threads while they fault in their own memory. Batch call finding and block detection on raw files should scale across threads without this per-file memory churn. Results, error messages and the behaviour on short or unreadable files must not change.

Today `readRawSamples` builds a fresh `std::vector<qint16>` sized to half the file's byte count. It reads the file into it, swaps bytes on big-endian hosts, and returns it in a `Result`. `getMeasuresFromFile` and `getBlocksFromFile` each call it, pass the vector on as a span, and drop it on return. So every recording pays for a value-initialised allocation, which zeroes memory the read will overwrite anyway. The operating system also has to fault in all of those pages. When the buffer is freed, the large allocation goes back to the system, and that appears to serialise with the faults the other worker threads are taking.

I want two things. The first is a sample buffer that is allocated without zeroing. That is `RawSampleBuffer`, a vector using the `DefaultInitAllocator` from the sample-buffer header, since the file is read straight over it. The second is an overload of `readRawSamples` that fills a caller-owned buffer and reuses its capacity. It is worth being careful about the contract here. The buffer is cleared at the start, and cleared again if the read comes up short, so a failure never leaves stale or partial samples behind. I keep the value-returning form, now returning a `Result` of the new buffer type, as a thin wrapper over the in-place one, because other callers probably rely on it. The header's type change means those callers still need a look.

For the two file entry points, I use a small helper with a `thread_local` buffer. It reads into the buffer, runs the finder on it, and hands back the finder's result. An object-owned buffer would not work: these methods are `const` and may be called from several threads on one finder. A per-thread buffer also lets each worker reuse one allocation from file to file. The results returned, a `CallList` and a vector of block positions, are values and hold no reference to the buffer, so reusing it on the next file is fine. `getMeasuresFromSamples` takes a mutable span and may change the samples, which does not matter because the next read overwrites them.

One unusually long recording should not pin a huge buffer to a thread forever. After each use, if the capacity is above `kKeptBufferSamples` (8,000,000 samples, 16 s at 500 kHz, 16 MB), I release it by swapping with an empty buffer. Smaller buffers are kept and grow or shrink in size through `resize` as files vary. An odd trailing byte is still ignored, because the sample count stays at bytes divided by two.

Tests should pin down the following. Reading a long file and then a shorter one into the same buffer leaves exactly the shorter file's samples. A missing file, or one that ends early, returns the same error text as before and leaves the buffer empty. Repeated `getMeasuresFromFile` calls on different recordings in one thread give the same calls as fresh reads. A recording larger than the kept size still analyses correctly.